When the program runs in a session without a window manager, two things go wrong. The monitor window asks to go full screen and nothing honours the request, so it never covers the screen. The main window is never activated, so its page stays empty, and even the version label stays blank. Under such a session the monitor should still fill the screen and the main page should still be filled once. This matters on kiosk-style setups that run no window manager.

In TMonitorForm::FormShow a zero-delay single shot sets Qt::WindowFullScreen in the window state if the form is visible and not already full screen. That is only a request to the window manager, and with no window manager running nothing acts on it. So I add a second, later single shot. If the form is visible, has a screen, and its geometry still differs from screen()->geometry(), it sets that geometry itself. I compare geometry rather than checking isFullScreen(), because the window state may already say full screen while nothing has resized the window. I leave the first request in place so a real window manager still gets its proper full-screen state. The null-screen check avoids a crash while the window has no screen. I also need to include QScreen. While I'm in the constructor, I rename the loop variable spec to design; that is purely cosmetic.

The main form has the same root cause. Its page is filled in FormActivate, and that never runs if nothing activates the window. In TMainForm, I record in a new activatedOnce_ member when FormActivate runs. On the first show, a delayed single shot calls FormActivate if no activation has happened yet. A test should block ActivationChange and WindowActivate on MainForm with an event filter, then show the form and wait until StaticText12 starts with "Версия ". The earlier size test must now hide MainForm so this test starts from a hidden window.